Each wayline-cli subcommand (download, generate, simulate) parses its own arguments by hand, with its own usage line and error wording. Unknown options, missing files and repeated files each get ad-hoc messages, and help text is scattered. The subcommands should share one command-line parser, so that options, help and usage errors behave the same way in every command.

Today RunDownloadCommand builds a TOptions, walks the argument vector in ParseOptions, and prints a fixed usage string on failure before returning ExitUsageError. --port takes the next argument and normalises any case of "auto" to "AUTO". --sensors sets a flag. Anything else of two or more characters starting with '-' is rejected, and exactly one FILE is required. Generate and simulate repeat the same pattern, so every command hand-rolls the same checks. I want each command registered as a subcommand on a shared TCommandLine. The command object owns its option storage (Port, SensorsEnabled, File) and keeps the CLI::App pointer that the registration returns, so the top level can find it and ask for its help. Copying is deleted because the app holds references into those members.

The header gets a TDownloadCommand with a Run that takes the same streams, tokenizer, template and environment. It forward-declares CLI::App and TCommandLine and includes ExitStatus.h for the status constants. I keep RunDownloadCommand for callers that pass the arguments after "download". Tests should pin down that the port defaults to AUTO, that lowercase "auto" still means all ports, that --sensors works, that a missing, duplicate or unknown argument gives exit status 2, and that a failed download gives 1.